The displayed value is worked out by reading the digits field and the multiplier field back from their formatted text and multiplying the results. This makes the value depend on how those fields happen to be formatted, when the numbers are already known from the bands. The value should come from the band numbers directly. It must still read cleanly, so 47 × 0.1 shows 4,7 and not 4,7000000000000002.

Right now `evaluate` builds `out.digits` as text through `numbers.toText` for each digit band whose colour gives a digit, and sets `out.multiplier`. Then, once `digitsKnown && factor`, it calls `numbers.toNumber` on both texts, multiplies them, formats the product, parses it again and passes it to `scaled`. The only trip that matters is the last one. Formatting the product and reading it back is what turns 4,7000000000000002 into 4,7. Parsing the digits and multiplier texts adds nothing, because those texts read back exactly. It also adds two places where `toNumber` can fail, and a failure there quietly leaves `out.value` as `unknown`. It also means the value goes wrong if the multiplier's displayed form changes. I should check how `out.multiplier` is produced before relying on that.

So I'll keep a running `digitsValue` in the digit loop (`digitsValue * 10 + *d`). I'll multiply it by `*factor`, which is already held as a number, and keep only the product's text round trip before `scaled`. Leading zero digits work out naturally. Unknown digits still stop the calculation through `digitsKnown`, and the `std::optional` factor still guards the multiplier. A test should check that 47 × 0.1 gives 4,7 with a comma decimal separator, and that whole-number and large multipliers still give the same values as before.